When the web page opens one of a peer's playlists, its rows lose their track details (year, genre, length and so on) whenever the node's details name many other tracks ahead of the playlist's own. The details a node sends cover its whole shared list, not just the playlist, so a short playlist from a large node shows bare rows. A playlist's rows should carry the same details as they do in the full list, wherever the node happens to list those tracks. Only the details of the tracks being shown need to be kept.

Today `fetchOne` and `ownList` add up the sizes of the pieces they fetched and pass that total to `trackInfoOf` as `most`. `trackInfoOf` asks the node for its track details and hands `most + 16` to `decodeTrackInfoBody` as the number of entries to accept. The comment there assumes that entries beyond the list's tracks name nothing it shows. That holds for a node's full list, but not for a playlist. The details answer is always about the node's whole share, so a one-track playlist allows only 17 entries while the body may hold a hundred or more. Depending on how the decoder treats the excess, the answer is either refused as unreadable, which logs an error and yields null, or cut short before the playlist's track appears. Either way the playlist rows show no details.

The cap cannot just be dropped, because it is what keeps a large or hostile body from being read without bound. It should follow what the node says it shares instead. For a peer that is `record.trackCount`. For ourselves it is the node's own settings `trackcount`. Both are clamped at zero. I take the larger of that and the tracks actually fetched, bound it by `MAX_SUPER_ROWS` (the most a list may hold), and add the same 16 of slack as before. The existing body-size limit in the peer request still applies.

Reading more entries means a playlist would hold on to details for tracks it never shows. So `trackInfoOf` needs the pieces themselves, not just their count. When the decoded map is larger than the number of tracks, I build a new map holding only the entries whose tokens appear in the pieces, and keep that. When the map is no larger, nothing is filtered, which keeps the full-list case unchanged. Both callers then simply pass `pieces` and stop computing the total themselves. The declaration and its comment change to say that entries of other tracks are not kept.

Some edge cases need care. A node that claims fewer shares than it really lists still gets at least the fetched track count plus 16. A negative or missing `trackCount` counts as zero. A node claiming an enormous share is held to `MAX_SUPER_ROWS`. The 404 path for older nodes and the unreadable-body path stay as they are.

The test needs a peer whose details put the playlist's track far past the old cap. I add a `ManyDetails` kind to the fake peer. Its `/trackinfo` answer lists 100 filler tracks first and the playlist's track, t3.mp3 with year 1959 and genre Jazz, last. The fake also answers `GET /playlist?id=mix` with a one-entry list holding that track. `start` gains a shares count, defaulting to 3, so the record can claim 103. Compressing a body now happens in three places, so I pull it into a small `packed` helper that `listBody` reuses.

The new test fetches `/api/list` with `playlist=mix` from that peer. It checks that the row JSON for t3.mp3 carries year 1959, genre "Jazz" and length 545000. This pins down that details are read as far as the node's declared share and still reach a one-track playlist. The existing tests for ordinary, older and garbled peers should keep passing unchanged.